The test helpers carry small wrappers and fields that add nothing. One is a helper that only converts a path before calling the ordinary file writer. Others are a class-name field and a static default-answer function in the modal watcher. Remove this indirection and keep behaviour the same, so that the test support code is shorter and easier to read.

In the namespace setup, writeProc does nothing but turn a Latin-1 C string into a QString and pass it to writeFile. There are three callers, all in enterPrivateMounts: the setgroups "deny" write and the uid_map and gid_map writes. I will call writeFile directly with QStringLiteral paths and drop the wrapper. The mapping contents are still "0 <uid> 1" and "0 <gid> 1". The setgroups result is still ignored, and the error message when a map write fails is unchanged. The only risk is a caller elsewhere that still uses writeProc, so I need to look for other uses before removing it.

The watcher has matching leftovers. Seen.className is read in only one place, a test that checks for "QMessageBox". That test can treat a non-empty text as marking a message box, because text is filled in only after a successful qobject_cast to QMessageBox. The exception would be a box with empty text, which that test probably never shows. acceptBox moves inline into the default branch. The tests that already exist should still pass unchanged, and that is the check.